Only modeless dialogs get keyboard handling before dispatch today, and only because the thread looks them up by a dialog property. Any window, such as a frame translating its accelerators, and its parents should get a chance at queued messages. Destroying the main window should end the thread's loop.

Right now CWinThread::PreTranslateMessage finds the root of the message's window with GetAncestor(GA_ROOT), checks it for kDialogProperty and calls IsDialogMessageA. That hard-wires one case into the thread. Dialogs now bind through CWnd::FromHandlePermanent and kObjectProperty rather than their own property, so the lookup would stop working anyway. I want the thread to hand the message to a framework helper that walks from the target window up to the top-level window. It would call each bound object's virtual PreTranslateMessage, as wnd.h now describes. CDialog overrides that for Tab/Enter/Escape, and frames can translate their accelerators there. A message with no hwnd, or with no bound window on the path, should just return FALSE.

I also need one place where the end of a window is reported. If it is the thread's m_pMainWnd, I clear the pointer so nothing touches a dead object, and I post WM_QUIT. The window-procedure code probably calls this on WM_NCDESTROY, and I still need to check that. Tests should cover three things: Tab in a modeless dialog, an accelerator on a frame whose focus is in a child, and the loop ending after the main window is destroyed.